The C++ sources are laid out inconsistently. Some files wrap call arguments aligned under the opening parenthesis. Braced initializers are written tight, like {{"event", ...}}. Constructor initializer lists sit on one line. Other code in the project uses a different style. This makes reviews noisy, and every reformat by a different editor produces unrelated churn. The wanted outcome is that the audio level source, along with the other touched sources, follows the project's single formatting convention. That convention is one initializer per line with leading commas, spaces inside braces, and four-space continuation indents instead of paren alignment. Behavior must not change at all.

Right now GStreamerAudioLevelSource mixes styles. The constructor puts AudioLevelSource(parent) and m_description on one line with an empty body spread over two lines. The gst_bus_set_sync_handler call aligns its deleter lambda under the opening parenthesis. The EventLog::write call in reportFailure uses tight braces stacked in a column. The two QMetaObject::invokeMethod calls in onBusMessage also wrap with paren alignment. The same patterns appear in the camera unit's main, in UnitMqttClient and in a test helper. So this is a project-wide formatting pass, not a local fix.

The cause is simply that no single format has been applied consistently. I want the style that the formatter configuration produces. It uses leading-comma initializer lists, a collapsed empty body { }, spaces inside braced initializers, and a plain four-space continuation indent instead of aligning after the open parenthesis. When a call still overflows, the arguments move onto their own continuation line. I could hand-tune each file, but that would drift again. Running the formatter over every affected file keeps them in step and makes later runs no-ops. The formatter configuration itself probably needs a look or an update so the result is reproducible.

The edge cases are places where reformatting could change meaning, and here none should. Lambda captures like value = *level and text = *failure stay the same. Qt::QueuedConnection stays the last argument to invokeMethod. The deleter still frees the std::shared_ptr<Receiver> copy handed to the bus. The event keys and values passed to EventLog::write stay identical. Comments next to the reformatted code stay where they are. I also need to check that no preprocessor or macro-sensitive code gets reflowed oddly.

No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged, which shows the pass was purely cosmetic. A formatting check in CI could pin the style down.